On Windows, files written with an owner-only mode, such as pad files and recovery copies, are not limited to the current user. They take the folder's inherited security, so the mode is ignored. The owner-only tests skip Windows or check only POSIX mode bits. Such files should be the user's alone on every platform, and tests should be able to confirm that.

Today the Windows write_new_file ignores its mode argument entirely, so permissions come from the folder. The header comment only says the mode applies before the umask. The private access-list code in PrivateSecurity serves only create_private_dirs, with an inheriting folder ACE. I want write_new_file on Windows to apply that descriptor when the mode has no group or other bits. Any other mode keeps the folder's inherited security. To do that, PrivateSecurity has to build a non-inheriting ACE for files, and the token lookup moves into a shared helper. If the descriptor cannot be made, the parent's security applies, as it does for folders now.

Tests that compare mode bits say nothing true on Windows. So I'm adding a query, is_owner_only, and documenting it here beside create_private_dirs. On POSIX it means no 077 bits. On Windows it means an access list that grants only the current user and the system account. Tests should use it for pads, drafts and their folders, and check that a file set to 0644 reads as open to others before it is rewritten.